When the drive fault watch reads a node's statusword during a run, after an EMCY or after a statusword PDO with the fault bit set, a node that does not answer that read has no handling in the motor control. The run should end in that case just as it does on a drive fault: the drive is stopped and the state becomes Stop. The log and the status bar should then say that the run ended because the drive did not answer ("运行因驱动器无应答结束"), shown in red until the next start. They must not call it a fault, because whether the node is in fault is not known.

Right now IMotorControl connects only DriveFaultWatch::driveFault to onDriveFault. That slot returns early when there is no control state or the state is already Stop. Otherwise it records m_endedOnFault and m_faultCode, logs driveFaultText() with the code and whether it came from the EMCY or the statusword, tries stopDrive(), sets the state to Stop whatever the write gave, and emits info(driveFaultText()). The watch can also find that the node does not answer its statusword read, and it signals that as noAnswer with a source and an error. Nothing in IMotorControl listens to that signal, so the run just goes on with a node that is silent.

I'm adding an onNoAnswer slot with the same guard. It sets a separate m_endedOnNoAnswer flag and logs the node, the source, the watch's AnswerBoundMs bound and the error. The ending part, which is stop, set Stop, then emit the reason, moves into a shared endRunByWatch(why), and both slots pass their own text to it. I considered reusing m_endedOnFault with a zero code, but that would say the drive faulted when that isn't known. A distinct flag, a distinct text in noAnswerText() and a runEndedOnNoAnswer() getter let the status bar pick the right message. start() has to clear the new flag next to m_endedOnFault whenever it arms the watch, so a stale result does not carry into the next run. The log line after a failed stop now says "the drive" rather than "the faulted drive", since it covers both cases.

Tests should pin down three things. A warning EMCY followed by a silent node ends the run. The status label then reads "停止状态(运行因驱动器无应答结束)" in red. After the node answers again, the next start clears both the text and the colour. A real fault should still be reported with its own code and text, not as a missing answer.